Recordings whose container reports a frame rate that differs from the real spacing of their pictures are refused by the export as "changes its frame rate", even though their pictures arrive at a perfectly steady rate. The check should judge steadiness by the pictures themselves, so such recordings export.

Right now `OpenChannel` builds `SteadyVideo` with one frame's length taken from the demuxer's `frame_rate()`, which comes from container metadata. `Next` refuses any step that strays by more than half of that length. When the container's average or base rate is off from the real timestamps, every picture is more than half a frame out, and a steady recording is rejected. I will stop passing a rate in. Instead, `SteadyVideo` will record the gap between its first two pictures and compare each later gap against that recorded step, keeping the same half-step tolerance. The out-of-order check (step <= 0) still runs before the first step is stored, so a zero or negative step can never become the reference.

One edge case is a first gap that is itself irregular, for example an extra picture. It becomes the reference, and the normal steps after it are then reported as a change of rate. I accept that, because the first two pictures are the best evidence available. The constructor's only caller is `OpenChannel`, which will now build the watcher with no argument.

In the demuxer I will also switch to `av_guess_frame_rate`, which is probably a saner output rate. It still has to be checked whether `FrameSeconds` is consistent with the measured step.

Tests should cover:
- a stream whose stated rate disagrees with its timestamps is accepted;
- a later change of spacing is still refused, along with changes of size or pixel format;
- out-of-order pictures are still refused.